Several window test files each define their own copy of the same rectangle-describing helper, and some repeat the four config writes for the stored window placement. Within this test fixture, the lookup for the main window is written out twice. The tests should share one definition of each, so that a fix or a change in format has to be made in one place only.

This file defines a local Describe(const wxRect&) that builds "x,y widthxheight". Other test files define the same function. I am moving it into the shared test support code, where it gets a declaration in the common header, so the local copy goes away and this file uses the shared one. I still need to check that nothing here depends on a different format. ToWx for OutsideClient::Rect stays here because it works on a type of its own. Other files drop their own copies at the same time, and the stored-placement writes move to a fixture method, StorePlacement.

In SetUp, the lambda that looks up the main window by pid and frame title appears twice, once after OpenWindow and once after navigating to newproject0. I am binding it to one named lambda, mainFound, and passing that to PumpUntil both times. It captures by reference, so it reads the frame title afresh on each call and still assigns m_main, and both waits behave as before. The existing tests should go on passing without change, and failure messages should still print rectangles in the same form.